Screen readers talk over the reading voice. As each word is read, the transcript fires caret-moved and selection-changed events and reports the spoken word as a selection, so the screen reader speaks every word on top of the voice reading it. The transcript should still expose its text and put the caret at the current word, but stay silent while it plays.

Right now the accessible helper connects to PlayerViewModel::currentWordIndexChanged and calls announceCurrentWord. That function takes TranscriptAccessible::currentWord and fires a QAccessibleTextCursorEvent followed by a QAccessibleTextSelectionEvent. TranscriptAccessible::selection and selectionCount also report that word as selection 0. A screen reader speaks each of these events and each selection, so during playback it reads every word aloud over the voice doing the reading. I'm dropping the connection and announceCurrentWord entirely. I'm also dropping the out-of-line selection and selectionCount. In the header they become inline stubs that return zero offsets and a count of 0.

cursorPosition stays, so the caret still sits at the start of the spoken word, and a reader that queries it finds the word, for example when the transcript takes focus. The text-changed event stays too, since text changes are rare and should be announced. The header comments and the follow() comment need rewording to match. The test should check that the caret moves with setCurrentWordIndex (8 at word 2, 14 at word 3) and that selectionCount stays 0. The absence of the caret event can't easily be asserted in the unit test, so it probably needs a manual check with a real screen reader.